On the patient search page, typing into the query-destination, storage-destination or first combo box selector and pressing Enter should only pick that choice. Today the same Enter also reaches the page and starts a patient search, with a busy cursor and a query sent off. Enter in a selector must pick the destination or slot and start no search.

The search page has its own Enter handling that starts a search. When focus is in CBQueryDestinations, CBStorageDestinations or ComboBox1, usually in their line edits, the combo box takes Enter to commit the typed choice. The key then probably still reaches the page, which treats it as a request to search. I want the page to keep its Enter behaviour for ordinary fields and to swallow Enter only when the focused widget is one of those selectors or sits inside one. I plan a small event filter on the page that checks for Return or Enter key presses and compares focusWidget() with each selector, using isAncestorOf so the embedded line edit counts. The filter must be installed after the page's own Enter handling, since the newest filter sees the event first. I create it in ConnectSearchPage after the ComboBox1 connections and parent it to the page so it lives as long as the page. Disconnecting the page's Enter handler is not an option, because other fields still need it. Filtering in each combo box is also weaker, since the combo box needs the key to commit its choice.

The test types "first" into the query selector and presses Return. It should check that the FIRST AET is picked, the name field is cleared and no override cursor is left, which shows no search started. It should also type "Archive" into the storage selector with a second archive configured and check that LEStorageAET follows to ARCHIVE.